The marker alias page lists aliases and their targets, but nowhere does it tell the user how to use an alias in a template. A short note is wanted on the page, in both English and Chinese, showing the exact syntax, for example {% &total& %}. Without it, users have to guess or look it up elsewhere.

Today TfrmMarkerAlias::BuildUI stacks the top panel, the search panel and the lvAliases list in one layout, and the list takes the stretch. Nothing on the page explains the syntax. I'll put a QLabel under the list, added to the layout with no stretch so the list keeps the spare height. It gets word wrap, small margins, and an object name so tests can find it. Its text comes from a translation key, alias.usage, which is set in TranslateUI next to the other captions, so switching language updates it too. The key still needs entries in the English and Chinese string tables.

The text contains ampersands. The label should not take them as an Alt marker, and if Qt reads the text as rich text it may misread the characters. So I'll make it Qt::PlainText. I also need a QLabel* member in the header.

A test should check, in both languages, that the label is visible, is plain text, contains "{% &total& %}", and is a real sentence and not a stub.